Right now only the menu cache knows how to read the database's rights version, and it does it with its own inline query. That includes the rule for values past 32 bits coming back as Double. Other code, such as the schema tests, needs the same reading. They should all get one shared reading that behaves the same everywhere.

Today ReadRightsStamp in the menu cache reads MenuChangesInProcess first. Then it opens a static recordset on SYS_Version where Name='rights' and raises kDatabase if the row is missing. If the value is a Double it rounds it with llround, and otherwise it uses ToLong. The schema test reads the same row with a bare ToLong. That would go wrong once the version passes 32 bits, and the two readings could drift apart. The version belongs to the schema, because the schema is what counts it up, so I'm moving the reading into the schema code. It becomes a public function declared in schema.h, which needs cstdint for int64_t, and cmath moves along with it. The missing-row error and its message stay exactly as they are.

ReadRightsStamp keeps its ordering: the process count is still read before the database version. I'll close the recordset before converting the value rather than after, since the Variant is already copied out. The schema test that checks every rights change counts the version up should call the new function. It should also check that the result equals the raw scalar read, so the shared reading and the table agree.